The recogniser fuzz harness does not yet cover the new client kinds: chat lines, the host's chat rule and the room listing for open rooms. As it stands, any long text of those kinds would abort the harness as oversized, and it checks none of their fields. I want the harness to accept these kinds as long texts and to hold the recogniser to its promises about them. Those promises are chat faults, the watchers-chat flag, the open flag, listing bounds and code-point counting. Without this, fuzzing either fails falsely or misses real bugs in the new parsing.

Right now the harness lets a text over kMaxControlText through only if it is other, forged, unreadable, catchup or record. The Kind enum now also has chat, chatrule, listing and bad_listing. A chat text, a listing with a long team name, or a malformed listing can legitimately be long, so the harness would abort on valid inputs. I extend long_kind to include all four. I could have added a separate length bound for each kind. The header only bounds decoded code points, though, not raw bytes, which can carry escapes and white space, so a byte limit here would be guesswork.

Next come the invariants on the new result fields. A chat_fault other than none may appear only on a chat. watchers_chat must stay true unless the kind is chatrule, which means its default is probably true. The open flag belongs to a join alone. A listing field different from a default Listing belongs to a listing alone. A recognised listing has its turn between kFewestTurnSeconds and kMostTurnSeconds inclusive, and its team at most kMaxListedTeam code points. I would like to check style too, but I keep it to these two for now.

There are also helpers to exercise on raw bytes. code_points of any text must never exceed its byte count, which holds for invalid UTF-8 as well. blank must run over arbitrary input without reading past the end; a sanitizer build would catch that. I also update the header comment to describe the wider set of long kinds and the chat fault rule. I leave the kMaxChatText claim for a fault-free chat unchecked here for now. It would need the decoded text that the recogniser extracts, and I still need to look at how that text is exposed.